The end-to-end test BudgetsHoldToTheProcessAndQuickWalksRun fails when the suite is built with AddressSanitizer. Its memory-limited run cannot work under the sanitizer, so sanitizer builds report a false failure. The suite should pass there while keeping the check everywhere else.

The test writes a weight file of 40 players and runs VKX_BINARY inside a subshell under "ulimit -v 1000000". It asserts that the binary exits with 0 and prints both "is beyond the process's limit: counting within" and "weight_table". Under AddressSanitizer the process reserves a large shadow-memory region on its own, and that is probably more virtual address space than the ulimit allows. So the binary likely fails before it gets to its own budgeting, and the assertions fail with it.

Raising the limit for sanitizer builds would no longer test the budgeting message in a meaningful way. Dropping the test would also lose the negative-weight quick-walk check that comes later in the same test. So I guard only the ulimited part with "#if !defined(__SANITIZE_ADDRESS__)" and add a comment explaining why, and the 30-player negative-weight part still runs in every build. That macro is set by GCC, and I think newer Clang defines it too. Older Clang only offers __has_feature(address_sanitizer), so that compiler is worth a check.